Every time a stock update or a voucher is processed, the tool queries V_TA_CPTE again to find a voucher type's sign, even though voucher definitions do not change while it runs. A batch that touches many documents of the same type repeats the same lookup over and over, and this slows long runs. A voucher type's sign should be read once per run and reused after that. A type that has no usable sign must still be reported every time it comes up, and a read that fails must not be remembered.

ObtieneSignoComprobante builds a SELECT against V_TA_CPTE for the voucher code and opens a recordset on every call. For LibroIVA it reads Signo, and a null counts as 1. Otherwise it reads ES and maps "E" to 1 and "S" to -1. Any other value leaves the sign at 0 and shows the critical message about a type with no sign or no effect on stock. ActualizaStock calls this once per request, and next to it does a V_TA_CPTE lookup for SISTEMA. The same voucher definitions are therefore fetched again and again.

The connection already offers a run-scoped cache, RunCache. I hold the result there under the VoucherDefinitions group, keyed by the SQL text plus " Signo" or " ES". The two modes read different columns and can give different signs for the same code, so they need separate keys. Neither an empty type nor one that is not open gets cached, since both return before any store, and I leave that path as it is.

I store a sign only when it was actually read: the errors.attempt call has to succeed. In the ES mode the sign also has to be nonzero. A zero sign stays uncached on purpose, so the warning still fires on every call, as it does today. A failed attempt is never held, so a transient error cannot stick for the rest of the run. I am not adding invalidation, because the tool probably never writes V_TA_CPTE. That is worth confirming.

Tests should pin down these cases:
- A second call with the same code and mode runs no query.
- The Signo and ES modes are kept apart.
- A type with an empty or unknown ES gives 0 and shows the message on each call.
- A failed field read is retried on the next call.